If the mission is saved while an edit step is still open, the saved state and the undo history disagree. A save rewrites derived values such as shop positions and the working layer's stream. Those rewrites can end up inside the user's last undo step, so undoing that step changes more than the user edited. Saving should count only the user's edits as a step and treat whatever the save itself rewrites as part of the saved baseline. The history file should also follow the project's current formatting style.

Today `TMissionHistory::MarkSaved` begins by calling `End()`, then sets `baseline_ = mission_` and records the saved position. The view's save paths, `SaveMission` and `SaveMissionAs`, call `SaveToFile` or `SaveAs` first and only then `MarkSaved`. So when a step is open at save time, for example a stroke that has not been closed, `End()` runs after the save has already rewritten the derived values. `End()` diffs `baseline_` against `mission_`. The resulting step therefore contains the user's edit plus the shop positions and stored layer stream that the save recomputed. `Diff` treats all of this the same way: the records go into the slot changes and the settings comparison in `SameSettings` picks up anything it covers. Undoing that step would then push the derived values back to their pre-save form, and a later save would rewrite them again.

The fix is to separate the two jobs. Closing the user's step belongs before the save, so its diff sees only what the user did. Marking the saved state belongs after the save, and it must not record anything. `MarkSaved` will no longer call `End()`. It will only drop the open flag (`open_ = false`) and then take the post-save mission as the new baseline, exactly as it does now. Anything that changed since the last boundary is folded into the saved baseline rather than becoming a step. That matches the comment in `MarkSaved` that derived values "are no step of their own".

I considered keeping `End()` inside `MarkSaved` and filtering derived values out of the diff instead. That would mean teaching `Diff` which fields are derived, and that list lives with the save code, not the history. Moving the boundary to the caller is simpler and keeps the history generic. The header comment on `MarkSaved` needs to say this plainly: the caller must `End()` the open step before saving, and changes since the last boundary count as saved, not as a step.

That puts the obligation on the callers. `SaveMission` and `SaveMissionAs` in the view should call `history_->End()` before writing the file. The view's constructor should build the history directly instead of calling `MarkSaved`. Opening a mission and starting a new one should call `Reset()` on the history. I still need to check every other caller of `MarkSaved` to make sure none relies on it closing a step.

On edge cases, `End()` has a merge condition that includes `saved_ != pos_`, so a step ended just before a save may still merge into the step below it. That is fine, because `saved_` is only updated afterwards in `MarkSaved`. Once saved, the next keyed step cannot merge into the saved top. If `MarkSaved` is reached with no open step, clearing `open_` changes nothing. If it is reached with one open, the edits become part of the baseline. `IsModified` should then be false and `CanUndo` should not report a phantom step. While I am in the file I will also reformat it: wrap lines to the shorter column limit, put one-line function bodies on their own lines, and use two spaces before the namespace closing comments.

A test should open a step, edit a cell, then do End, save and MarkSaved in that order. It should check that undoing the step restores only the edited cell and leaves the derived values the save rewrote untouched. A second test should call `MarkSaved` with a step still open. It should check that no step is added, `Count()` is unchanged, and the mission reads as unmodified.